In TradutorDRS, the consumer parses everything buffered on a connection at once. A large request body that has nowhere to go yet still gets scanned far past its header. Outside a body, the parser should only read about one header's worth of bytes at a time.

Right now `consome` hands the whole of `estado.pedaco`, from `estado.posicao` on, to `percorreMensagensAte`. The recognizer can therefore run through any buffered bytes. That includes a big body that follows a header before the body has a place to go. I want to cap the bytes the recognizer sees when it is not inside a body. If `emCorpo(estado)` is false, the end becomes the smaller of the buffer size and `posicao + maiorCabecalho`. Inside a body the whole buffer is still allowed. I pass a `QByteArray::fromRawData` view over `pedaco` with that length, so nothing is copied. The min is taken as `qint64` and then narrowed to `int`, because the result can never be larger than the buffer size.

Some things still need a look. `emCorpo` has to report body state correctly right after a header finishes. `maiorCabecalho` must really be at least as large as the longest valid header, or parsing would stall. The loop around this call also has to come back and parse the rest once more bytes are allowed. A test should feed a header plus a large body in one chunk and check that the recognizer does not advance beyond the header bound until the body is accepted. A second test should confirm that a header split across reads still parses.